When a transfer job fails, the command line says only "Transfer failed: NAME", unless --verbose is set. That does not tell a refused file apart from a time limit. The CLI should print the reason for each failed job, so the scripted test transfers must be able to give a reason too.

The Transfers interface is getting a lastError() that the command line asks after a failed job. The CLI wraps its jobs in a reporting layer that prints "what failed: why" when TransferStatus is nonzero. The scripted fake in this file runs each job and pops its next status from the Job's statuses deque, but it has no way to say why. Once lastError() is pure virtual on the interface, the fake will not compile without it. Even if it did, the CLI's failure reporting could not be tested through it.

I give each Job an error string and keep the last call's reason. It is cleared when the call succeeds (status 0) and set to the job's error on 1 or 100. Tying it to the status means a success after a failure never leaves a stale reason behind. The real TransferJobs follows the same contract. A test should script a failing job with a reason and check that the reporting line appears. With status 100 the line should read "no connection". An empty reason should print nothing.